Photos that carry a colour profile show the wrong colours in the album today. Adobe RGB, CMYK, ProPhoto and wide-gamut photos, a TIFF among them, come out dull or shifted, and a camera JPEG that is marked Adobe RGB only through its EXIF index is treated as sRGB. A profile that a colour manager sets for the screen is ignored too. Each photo should look like its sRGB original, converted for the screen's profile when there is one. A photo with a damaged profile should still show, with its numbers taken as they are. This matters for anyone showing photos from real cameras or editors.

The real-program tests build their setup in `RunningProgram`'s constructor. It saves an album script with music off, then writes three plain JPEGs, red, green and blue, at 640×480 and quality 95, into the photo folder. No test can supply its own photos. No test can prepare anything that depends on the X display before the program looks at it. I need both to check the colour work end to end, on screenshots of the real window.

I'll give the constructor an optional callback, called `fill`, that receives the photo folder and the display name. When a callback is given it replaces the three plain photos, so the write loop runs zero times. I prefer a callback over copying files in after construction because the program is probably already started by the time the constructor returns. By then the first photo may be decoded. Also, the screen's `_ICC_PROFILE` on the root window has to be in place before the program reads it. Passing the display name is what lets the root-profile test set that property. The default stays empty, so the existing tests keep their three photos unchanged.

The first test covers adobe.jpg, cmyk.jpg, damaged.jpg, prophoto.jpg, r03.jpg and wide.tif. Each one is made by the shared colour-photo helpers from a patch picture indexed by its position, so photo i's four patches start at `kPatches[i % 4]` and rotate from there. Because of that rotation, a window still showing the previous photo cannot pass for the next one. The damaged photo is compared not with the sRGB patches but with its own raw numbers. I read those through a `Surface` with colour management switched off and then back on, which states that a bad profile falls back to no conversion rather than failing. After pressing Right, I sample four points across the photo area at widths (2k+1)/8 and a quarter of the way down. I wait up to 20 seconds for every patch to come within ΔE2000 2. If any photo could not be made, because lcms2 tools or ICC profiles are missing, the test skips instead of failing.

The second test sets the wide-gamut colord profile on the root window through a helper declared in `tamsel::testing`. That helper still needs to be written and linked in. It also converts the Adobe RGB photo with lcms2's own `jpgicc` into that profile, and that output becomes the expected colours. Before judging the window, I assert that the prediction differs from the plain patches by more than 2. Otherwise the test would pass even if the screen profile were ignored. A scope guard deletes the root property afterwards, so later tests on the same display are not affected.

Outside the test, the JPEG reader has to save APP2 markers and read the ICC profile. It also has to note the EXIF R03 index, convert CMYK ink rows through the profile, and convert to the display profile. The ImageMagick path has to convert TIFF and other pixels to sRGB in row strips through lcms2. It must keep the profile on the BMP working copy and return the picture unchanged when lcms2 rejects a profile. `ExifSaysAdobeRgb` needs declaring beside `ExifOrientation`.

What the tests must pin down is this: every profile kind lands on the sRGB original, the EXIF-only Adobe RGB case is honoured, a damaged profile shows the raw numbers, and the root window's profile measurably changes the output to match an independent lcms2 conversion.